Windowless controls placed on a form have no windowed parent that belongs to the form and fills its client area. They need one so they can draw and take input like the form's other controls. That parent should be created only when a form actually has such controls, should keep matching the client area whenever the frame margins change, and should go away with the form.

Today TForm owns a TWindow and a TClient. LayoutClient only sets client_'s geometry from ClientBounds(). The destructor detaches controls, removes the form from Application, unhooks the window and deletes it. Nothing here gives windowless controls a windowed parent, so they have nowhere to live. I'll add a lazily made TWindowlessHost, stored in windowlessHost_ and returned as a TWinControl* from WindowlessHost(). Making it on first use means forms without windowless controls pay nothing. Reaching it through the form, not a global, keeps each host tied to its own form.

LayoutClient also has to resize the host through FitClientArea, or it would drift when SetFrameMargins shrinks or grows the client area. Every place that checks the host must allow for it being null. On teardown I'll Free the host after DetachControls and before the window is deleted. The host probably parents to the client widget, so it must go first. Tests should pin three things: calling WindowlessHost twice gives the same object, the host follows the client area after a margin change, and destroying a form with and without a host does not crash.